Setting up the game scene does not set up the room's lamps. A scene text with no light lines gets no built-in lamps, lamp setups kept in the lights' ini are not applied, and a room with every lamp off stays dark. The scene should always come up lit.

Today the main frame's scene setup sets the animation clock and the ball highlight and builds the ball objects and the texture clips. Nothing decides where the lamps come from, and the light label reads the lamp through CLightTable and the HUD's index. I am adding SetUpLights, called in SetUpGameScene just before BuildBallObjects. If the rack scene reports no light lines (a new bHasLights field in the scene text, read through HasLightLines), it applies the fourteen built-in default lamp lines by name. It then loads the lights' ini for the current lighting mode. If the ini holds no lamps, it saves the current lamps into it instead of overriding them. Finally, if no lamp's on flag is set, it falls back to CreateDefaultLights(0, TRUE).

I keep CreateDefaultLights separate, with an nMode and a bForce argument, so the same switch between the scene's named lamps and the two default lights can probably be reused elsewhere without rebuilding. It stores the chosen lighting in the settings. DeviceLights is a small query on whether the device reports lighting capabilities; with no device it answers true. Tests should pin down three cases. A scene without light lines still gets the built-in lamps, while one with light lines does not. An empty ini keeps the scene's lamps and gets them saved. All lamps off leads to the two defaults.